The engine talks to its surroundings through one broad Host interface. Every runner and fake has to implement all of it, even parts it has no use for. The terminal runner, for example, has to invent a timer id and an empty document display. The engine's needs should be split by role, so that each side implements only what it actually serves. Turn timers also should no longer carry ids or intervals the engine has to pass around.

Right now TerminalHost derives from Host. It answers folder browsing, errors, yes/no and the save path from the command line. It also carries out-of-line stubs: StartTurnTimer returns a constant kTurnTimerId, StopTurnTimer ignores its id, and ShowDocument does nothing because the runner prints plain lines itself. The engine functions take the whole Host. StartConversation and StopConversation touch the timer, the document display, the yes/no question, the transcript save and RequestClose, and the turn functions only show documents. CChatDialog, meanwhile, paces turns itself with its timer and an in-flight flag.

I'll have TerminalHost inherit the three narrower interfaces: UserQuestions, ConversationWindow and DocumentView. The timer methods take no arguments and return nothing, so the stubs become empty inline overrides. I'll also update the header comment and drop the Host include. In the source file I remove the stub definitions and the conversation.h include, which only served kTurnTimerId.

I prefer multiple inheritance to three separate classes, because the runner still hands one object to each role. FakeHost changes the same way and now counts timer starts and stops. Tests should pin that StartConversation starts exactly one timer and that StopConversation stops it, asks the save question and requests close.